The depth-of-field composite reads its pass textures and target size from global render-target state. That ties it to one hidden set of targets and makes it hard to test or reuse. The composite should work on render targets that the caller owns and hands to it, just as scene and sun-glow drawing now do.

Today createCompositeQuad takes only the DepthOfField, and drawComposite takes the DepthOfField and a pass count. Inside, needsReducedComposite compares the globals targetWidth and targetHeight against the window size, and drawComposite binds the global textureDOF array. The render-target module is moving from render/ into gpu/. Its create, rebuild and destroy functions now fill an explicit targets object held by Application, so the composite's global reads no longer match where the data lives. I could keep a global alias pointing at app.targets, but that keeps the hidden coupling. Passing a const RenderTargets& is cleaner, and the const says the composite never resizes or rebuilds the targets.

The header switches its include to gpu/rendertargets.h and both declarations gain the targets parameter. The call sites in finishStartUp and renderFrame pass app.targets. destroyCompositeQuad does not touch the targets, so it keeps its current signature. A test should pin down two things. A frame whose targets differ from the window size, or whose pass count is below kDOFPasses, must still take the reduced program. The textures bound must be the ones held by the given targets.